Only a plain worker-thread read can be stopped today. Work handed to the worker connection that runs its own statements, such as a statistics report procedure, cannot be interrupted from the window's thread once a statement is running. Stopping should cancel the statement in flight, or keep the next one from starting, so the user is not stuck waiting.

Today ReadJob keeps a stop flag, a cancel mutex and a canceller by hand. readOnce sets the canceller from MakeStatementCanceller around query.exec, and requestStop sets the flag and calls the canceller under the lock. That only covers the one query readOnce builds. Arbitrary work runs its statements through RunStatement, which knows nothing about the job, and the handles a canceller needs exist only once that query is prepared. So I am moving the flag, the mutex and the canceller into a StatementStop with stop, arm and disarm. arm refuses once stop has been requested, so a stop that lands between the check and exec is not lost.

To reach RunStatement without adding a parameter to every caller, I am setting a thread_local scope that holds the connection and the stop. StatementStopFor returns the stop only when the query's driver is the scoped connection's driver, so queries on other connections are not cancelled by mistake. The scope resets when it is destroyed. A statement without binds can only be kept from starting. Tests should pin down that a stop made before arm refuses to run, that a stop during exec cancels the statement, and that a query on another connection is left alone.